The BVH build accepts whatever options it is given. A bin count of zero, a depth limit deeper than the traversal stack can hold, or a box cost that is negative, above 1 or NaN leads to a broken hierarchy or to traversal writing past its fixed stack. Such options should be refused before anything is built. The build should print one line on stdout giving the reason, return false and leave no nodes. Options at the limits should still work.

Today `build` stores the options, clears `nodes` and `indices`, sets the mesh, and goes straight on to split. Nothing checks the options. Bins are indexed up to binCount - 1, so zero bins cannot work. Traversal keeps a fixed stack of `stackSize` (512) entries and holds at most depthLimit + 1 of them, because each level keeps one far child while the near one descends. A larger depth limit therefore lets a deep tree overflow it. A box cost outside 0..1 or NaN makes the cost comparisons meaningless.

I will add a public static check that returns false and fills a reason string. Callers and tests can then ask before building. `build` calls it after the clearing, so a refusal leaves no nodes and `traverse` simply misses. It prints "bvhAccel: build options refused: " plus the reason, then returns false. Clamping the values quietly would hide the caller's mistake, so I refuse instead. I write the box cost test as a negated in-range comparison so that NaN fails it. The depth bound is stackSize - 1, which allows 511 and refuses 512 and ~0u. One bin stays allowed. I will also make `traverse` skip pushing children when top + 2 would exceed `stackSize`. Valid trees never reach that case, but a corrupt tree then cannot write past the stack. The header needs the declaration and `<string>`.

A test should cover each boundary case in a table. For each one it should check that the check and the build agree, that the reason is empty exactly when the options are accepted, and that stdout carries exactly that line or nothing. A refused build should have no nodes, and a traversal on it should return no hit. An accepted build should pass the structure check. A box built with one bin should still return the nearest hit at t = 1.